The qvsafe install has no manual page and no bash completion. Users who type `man qvsafe` get nothing, and pressing Tab after `qvsafe` offers nothing: no switches such as `/start` or `--restore`, no job names from the backup job folder, no `--settings` verbs or setting names, and no folders. The install should ship a man page that formats cleanly and a bash completion that offers these things. The install test suite should check both, so that neither can break without being noticed.

The install test suite already does three things. It lists the files that installation must place under the prefix, in installedFiles_data. It runs the desktop's own validators over the installed metadata, in metadataValidates, and skips each row when its tool is missing. It then fails on a non-zero exit or on any output line that matches the complaint pattern, meaning E: or W: at the start of a line, or "error" or "warning". The list of expected files ends at the help CSS. Nothing covers a man page or a completion script, so the build could stop installing them, or install broken ones, and the tests would still pass.

The manual page fits the existing validation pattern. I will add a row that runs groff with -ww to turn on all warnings, -man, -Tutf8 and -z to discard the formatted output, against the installed share/man/man1/qvsafe.1. groff writes its warnings to stderr, and the complaint regex already looks for "warning" and "error". A clean page should therefore produce nothing that matches, and a malformed macro should fail the test. Since the row goes through metadataValidates, it also skips when groff is absent, just like appstreamcli.

The completion needs its own test. Listing the file in installedFiles only proves that it exists. What matters is how it behaves when Tab is pressed. I could source it in an interactive shell or use the complete builtin, but both are fragile. Setting COMP_WORDS and COMP_CWORD by hand and calling the completion function directly, then printing COMPREPLY one entry per line, is how bash itself drives it. That keeps the test deterministic. This assumes the script defines a function called _qvsafe, so the script's function name must match. The script gets the completion file as $1, shifts it off, and uses the remaining arguments as the words after qvsafe. COMP_CWORD=$# then points at the last word, the one being completed.

The job and folder candidates depend on the environment, so the test builds a temporary home. It creates "Quarvel Software/Backup" holding "Daily Home.qvb" and "Photos.qvb" and points XDG_DATA_HOME at that home. XDG_CONFIG_HOME goes to a subdirectory so the real user's settings cannot leak in. The installed bin directory is put first on PATH, probably because the completion asks the binary itself for things like setting names. The working directory is the temporary home, which lets "Qua" complete to the folder "Quarvel Software". The job name contains a space, which is a useful case: the test expects "Daily Home" to come back as one entry, with no .qvb suffix, and the prefix "Da" must rule out Photos. bash missing means a skip, the same as the other optional tools.

The data rows each pin down one behaviour, and each expects exactly one result. A slash switch prefix becomes /start. A word after /start completes to a job. A long switch prefix becomes --restore. After --settings, "pa" becomes the password verb. After "password", "s" becomes the smtp kind. After "set", "SMTPA" becomes the SMTPAuth setting name. Within --prune, "--keep" becomes --keep-last. After --restore, a word completes to a directory. Comparing the whole list against a single entry means the test fails on extra candidates as well as missing ones.

The script itself, the man page source, and the build rules that install both to share/man/man1 and share/bash-completion/completions must change alongside this. installedFiles_data has to gain both paths. The test waits up to 60 seconds for the shell, so a hang shows up as a clear failure, and it requires exit code 0, but that is the exit code of the final printf, so a syntax error in the completion shows up only as a mismatch in the offered list.